Unit conversions in the radiation-source calculations are written out by hand as bare factors: multiplying by 1e9 for GeV to eV, by 1e-10 for ångström, dividing by 100 for percent, multiplying by 1000 for milliradians. The same habit appears in the bending-magnet, wiggler, spectrum, legend and transition-radiation code. A reader cannot tell which unit a factor stands for, and a wrong exponent or a factor pointing the wrong way is easy to miss. The conversions should say what they convert, in one shared place, and every computed value and displayed text should stay exactly as it is today.

In the bending-magnet recalculation, several steps convert units with literal factors. The rigidity is computed as E * 1e9 / CLight. The wavelength entry becomes meters with * 1e-10. The band width entry becomes a fraction with / 100.0. In the results, Lamcrit stores r.critWaveLength * 1e-10, and edSigPsi is shown as r.sigPsi * 1000.0. Each factor is correct, but nothing records the units involved. You have to recall, for example, that WaveLength is entered in ångström and sigPsi is held in radians but shown in milliradians. The wiggler, spectrum, observation-point, legend and transition-radiation code repeat the same factors, so a mistake in one copy would not show up anywhere else.

I'll add a small header, core/numerics/units.h, with named helpers and replace each literal with the matching one: GeVToeV, angstromToMeters, percentToFraction and radToMrad here; metersToMicrons, radToMicrorad, metersToAngstrom, mradToRad and others elsewhere. I'm using a pair of functions in each direction rather than shared constants such as kAngstrom. With a constant, the multiply-or-divide choice is still left at every call site, which is exactly where a slip happens. With a named pair, the direction is in the name.

The main risk is changing results in the last bit of a double. Dividing by 100.0 and multiplying by 0.01 are not bit-identical, and neither are multiplying by 1e-10 and dividing by 1e10. Each helper should therefore do exactly the operation it replaces: percentToFraction divides by 100, angstromToMeters multiplies by 1e-10, radToMrad multiplies by 1000. The helpers should be inline and constexpr so that nothing else changes. The order of operations at the call sites must also stay the same. For example, checkedValue still wraps the converted value, and the wavelength still goes through angstromToMeters before the lambda > 0 check.

Tests should compare each helper bit for bit against the literal expression it replaces, over a few typical values plus zero and a negative value. A negative band width must still reach the kNegativeBandWidthText check. The bending-magnet and wiggler results should then be regression-checked, in both their formatted text and their stored numbers, for a reference beam.